Undo fails for a batch that renamed a folder together with things inside it. The batch renames the contents first and then the folder. Undo then looks for the contents under the folder's old path, so they are not found and stay renamed. Undo should restore the whole batch, the folder and everything in it.

On drives without an atomic no-replace rename, a stopped folder rename can also leave an empty placeholder folder that is never cleaned up.

The session code and other callers should also share one source for "which batch is the last, undoable, or interrupted", the batch facts text, and the undo tooltip.

Today UndoBatch refuses Running, Damaged and Unrecorded batches. For an Interrupted batch it builds an old-name index, byOldName. Then it walks every entry once, finds each with LocateEntry, and runs all the moves back as a single set. That works while every entry sits in its own unrelated folder. It breaks once the renamer handles nesting: it now takes the deepest folders first, so a folder's contents are renamed, and recorded, under the folder's old path before the folder itself moves. When undo looks for those contents in one pass, the folder still has its new name, so the recorded paths lead nowhere.

The fix is to reverse the renamer's order. The folder goes back first, and then what it holds is found at its recorded paths, one depth at a time. I will move the per-entry work (locate, set placeholders aside, plan and run the moves back, collect movedBack and report failures) into an anonymous-namespace helper, undoEntries. It takes a list of entry indices. UndoBatch builds the moves and asks NestedFolderDepths for depths. An empty result means no nesting, and then I pass every index at once, which keeps the current behaviour. Otherwise I stable-sort the indices by ascending depth and call the helper once per run of equal depth. The stable sort keeps journal order within a depth. Each depth is still planned as one set, so swaps and cycles inside one folder are still resolved together. I considered locating each entry on the fly under whatever its folder is now called, but sequencing by depth reuses the existing locate logic and mirrors the forward order exactly.

byOldName is built once and shared by all passes, and the result accumulates across them. RemoveEmptyFolders and markUndone still run once at the end.

For placeholders, a folder target on such a drive is claimed by an empty folder, not an empty file. So removePlaceholder should accept an empty regular file or any directory that is not older than the batch start and is not an entry of the batch under its old name. It removes a directory with rmdir, which fails on a non-empty one. That way a real folder that happens to sit there is never removed, and I don't need to read the directory myself. The comment should say that only an empty folder goes.

I also want to pull batch selection and wording out of the session. lastBatch returns the newest batch not undone. undoableBatch returns that unless it is still running. interruptedBatch returns the newest batch only if it was cut off. BatchFacts, formerly the session's private batchFacts, and UndoTooltip move next to the journal. The tooltip covers damaged, unrecorded and zero-file cases, and is empty when there is nothing to undo. The header gains these declarations. The session's copy goes, and its callers, plus probably others that picked batches by hand, still need a look so they call the shared ones.

Tests should rename folder a to b and a/x to a/y in one batch, undo it, and confirm a/x is back. A deeper three-level case would also help, as would a batch whose folders are unrelated, to check that the single-pass path is unchanged. For placeholders, an interrupted batch should lose a fresh empty folder left at a new name, but keep a non-empty folder and a folder older than the batch. The tooltip and facts texts should be checked for each state, including "no other folders" when every entry shares one folder.